Scaled (magnified and doubled) pictures change when they are clipped. An object partly cut off by the clip rectangle or buffer edge should show exactly the visible part of the unclipped picture. Instead, its tile sampling can shift by a cell at the clip edge. Separately, objects at negative screen coordinates do not move cleanly. Shifting an object by whole pixels should shift its picture by exactly that many pixels on both sides of 0. Near 0 the picture jumps or misaligns instead. Both faults show as jitter when objects slide past screen edges.

DrawChain splits the screen position into a whole-pixel origin and a sub-pixel fraction. It takes the origin as trunc(position) and the fraction as position minus trunc(position). For negative positions, trunc rounds toward zero. So -0.3 gives origin 0 and fraction -0.3, while 0.7 gives origin 0 and fraction 0.7. The sub-pixel term fx * s.subPixel then runs from negative to positive as an object crosses 0. A one-pixel move near 0 does not map to a one-pixel shift of the picture, because the start point in the tile changes as well. Using floor for both the fraction and X/Y at the composite step keeps the fraction in [0, 1). Whole-pixel moves then change only the origin. The two uses must switch together. If only one moves to floor, the origin and the fraction disagree by a pixel for negative positions.

ComposeScaled has its own problem. It computes job.tx0 and job.ty0 from the clipped screen rectangle's first pixel. It evaluates (128 + (pixel - origin) / l) * 65536, floors it, and raises it to at least the first cell. For a clipped picture, that value comes from a fresh floor at a different pixel. It is not what the unclipped picture would reach after stepping by job.step from its own first pixel, because job.step is itself truncated from 65536 / l. Rounding drifts, and the lower clamp to the first cell can bite at the wrong place. So the column chosen for a given screen pixel can differ between clipped and unclipped draws.

My fix computes the start from the whole picture's first pixel. I take that to be left and top, which I believe the function already holds before cutting to the clip; that needs a check. I apply the same floor and the same clamp to the first cell there. Then I add (visible - first) whole steps of job.step, where visible is screen.x0 or screen.y0. This reproduces exactly what the writer would have reached by stepping through the clipped-away pixels. To do this, job.step must be set before the start is computed, so I move its assignment up. I could instead reverse-solve for a fractional start at the clipped pixel, but only integer stepping matches the writers bit for bit.

The sum runs in uint64_t, since many clipped pixels times a step near 65536 can exceed 32 bits. I clamp the result to (lastCell + 1) << 16 before narrowing to uint32_t. According to the CompositeJob comment, the writers clamp each column to cells.x0..cells.x1 anyway, so one past the last cell maps to the last cell and the clamp loses nothing. The arithmetic assumes visible is not left of first, since visible comes from cutting the picture rectangle. I should confirm that holds for both axes and for the doubled path, where step is 32768.

The include reordering and comment realignment in this file match the formatting pass in the neighbouring headers. They have no effect on behaviour. I will also check that ComposeOneToOne, which now gets the floored X and Y, uses them only as the origin, so the floor change carries over there consistently.

Tests should pin down the following. A magnified and a doubled picture drawn with a clip rectangle must match, pixel for pixel, the unclipped picture inside that rectangle, with clips on each edge and at non-integer scales. The same object drawn at x and at x + 1 must differ only by a one-pixel shift, for x in {-2.3, -1, -0.3, 0, 0.7}. The same must hold for y. A far-clipped case should check that the start clamps and does not wrap.